The cents readout on the main tuner view always shows whole cents, even when the user turns on the fine-tuning setting. In fine mode the pitch is refined more precisely, but the display throws that precision away. Fine tuning should show cents to a tenth, and the classic mode should keep showing whole cents.

At the moment refreshGUI hands myModel.refresh the amplitude, fundamental, peak power, threshold, hyperactivity mode, smoother and needle points, and nothing in that call says how many decimals the cents text should carry. The app delegate now has a fineTuning() flag. Its default returns false, so a delegate that does not store the setting keeps the classic behaviour. Fine mode reads cents in tenths, so the label has to follow the flag. The simplest way is to set the model's cents precision on every refresh, with one decimal when fineTuning() is on and zero when it is off, just before calling refresh. Because the setting is read on every tick, flipping the switch in settings takes effect on the next refresh and the view needs no notification. I need to confirm that the model has a setCentsDecimals setter and that it formats texts.cents to match. showReadout only needs reformatting; its behaviour does not change.

A test should check two cases. With fine tuning on, a refresh gives a cents string with one decimal. With it off, the cents string is whole and matches today's output.